The image view's simple setters have no test coverage. These are the ones for the image, alpha, transform and user-interaction flag. Nothing guards that each one stores exactly its value. Nothing guards that a setter leaves the view hidden, or that it creates no sprite as a side effect. A quiet regression here could make views appear or allocate drawing state unexpectedly. Coverage should pin down that each setter only records its value.

UIImageView has plain setters: setImage, setAlpha, setTransform and setUserInteractionEnabled. They probably write straight into m_img, m_alpha, m_transform and UserInteractionEnabled. The neighbouring tests in this toolkit suite cover the button's frame and pressed look, but nothing checks these setters. The sibling suites for the game page, catalogue, cover flow and featured view are getting the same row-table treatment for their small operations. I want the image view to match: one test, a table of rows. Each row has a name, a lambda that calls the setter on a fresh view, and a lambda that checks the stored field.

Each row builds a new UIImageView so no state carries over. For setImage I pass the address of a stack UIImage and compare the pointer, so no real image load is needed. Besides the stored value, each row checks that the view is still hidden and that sprite is still null. That is the "nothing else" part. It catches a setter that starts showing the view or building a sprite eagerly. I assume a default-built view starts hidden with no sprite, which the assertions rely on. The row name goes into every failure message so a broken setter is easy to spot. No production code needs to change.